Today the window's size comes back from the preferences at start-up, but its position on screen does not. The size also seems to be kept only when the program closes down one particular way. Quitting from the menu, choosing Exit, or using the window's close box should all leave the next start with the window exactly where it was and exactly as large. Having the options panel open at close-down must not make the kept width wider.

Right now the header exposes only restoreSize(width, height), and main passes it board.prefs.windowWidth and windowHeight after start-up. Nothing restores the position, and I haven't confirmed what writes the size back. It probably happens only on one close path, so Quit, Exit and the close box may each leave different preferences behind. I'll give the window restoreGeometry(), which reads size and place from the preferences itself. From then on it sets trackGeometry_ so that every resizeEvent and a new moveEvent call noteGeometry(), which writes the current geometry straight into the preferences. That way it no longer matters how the program ends. Tracking starts only after the restore, so the default size chosen before then is never written.

The hard part is the options panel. "Setup" widens the window, and that width must not be kept. I'll record widthBeforePanel_ and widthWithPanel_. If the panel closes while the width is still exactly widthWithPanel_, the window goes back to its old width precisely. While the panel is open, noteGeometry() subtracts panelWidth(tableWidth), the panel's width in window pixels. A resize made with the panel open therefore still keeps the correct width without it. The positions and sizes of other windows still need a check to see whether they are kept along the same path.

A test should run all three ways of leaving (Quit, Exit, the close box), each with the panel left open. Each time, the next window should open with the same size and position and the width as without the panel. main switches to calling restoreGeometry().